Exporting a large report table to CSV builds the whole file at once and gives no sign of progress. The user can't stop it partway. A long export should show that it is working and be cancellable, and cancelling must leave any earlier file at the chosen path untouched.

Right now exportCsv asks for a path and writes the shown table. The header comment says a failure becomes a warning, and the table code's tableCsv builds every row into one string before writeExportFile writes it. For a big fleet table that means a long freeze with no way out. I want the view to hand rows to the chunked writeTableCsv overload. That overload takes a row source and an afterChunk callback, so the view can pump a QProgressDialog between chunks and stop when the user cancels. A worker thread would be the other route, but the model lives on the GUI thread, so chunking in place is simpler.

The dialog should only appear after about a second so that quick exports don't flash it. Tests need that delay to be zero, which is the reason for setProgressDelayForTesting. Cancelling should probably leave the old file intact with no stray ".part" and no message box. That depends on how writeExportFile stages and renames its output, which I still need to check. The tests should pin down that chunked output is byte-identical to tableCsv(shownTable()) for a sorted table longer than two chunks. They should also check that a cancel keeps the older bytes, and that rows are pulled from the source lazily.